Every database statement the program runs is prepared on the server, executed once and then dropped again. Our operations run the same few statements over and over, so each of them pays for extra round trips to prepare and deallocate. On pooled connections, which live long, that overhead adds up. Statements should be prepared once per connection and reused, while the number kept per connection stays bounded. A pooled connection whose server session has ended in the meantime must still not be handed out again, and a connection that is idle should not be read from.

Today `PgAnweisung` asks the connection for a fresh name from `neuerAnweisungsname`, which just counts up. It then calls `PQprepare` with the converted SQL, and its destructor sends `DEALLOCATE` whenever the name is set and the connection is intact. That is one prepare and one deallocate for every execution, even for statements that are textually identical to ones already prepared on that connection. `bereit` calls `PQconsumeInput` and then checks `PQstatus` and whether a transaction is open.

I move preparation into the connection. A `vorbereiten` method keeps a hash from the server form of the SQL to the statement name. On a hit it returns the stored name. On a miss it prepares under a new `rb` name, throws the usual `ergebnisFehler` with the original SQL on failure, and stores the name. I key on the converted text rather than the original, so the key matches exactly what the server has prepared. The cache is capped at 256 entries. I considered evicting entries instead, but that would require a `DEALLOCATE` for a name that a live statement might still be using. So once the cache is full, new statements are prepared for the caller alone and flagged through `eigen`. The destructor then drops only those statements, and cached ones live until the connection ends.

There are a few edge cases. If the prepare fails, the exception is thrown before anything is inserted, so no broken name gets cached. `m_eigen` stays false in that case, so the destructor sends nothing, and the old clearing of `m_name` is no longer needed. In a failed transaction the server still refuses `DEALLOCATE`, and an own statement then goes away with the connection, as before.

Because prepared names now outlive individual statements, handing out a connection whose session ended matters more. I rewrite `bereit` to check `intakt()` and `inTransaktion()` first, and then to poll the socket with a zero timeout instead of consuming input. An idle connection should have nothing to read. A readable socket, meaning the server's farewell or a closed socket, or a poll error makes the connection not ready, because only a result of zero counts as ready. This needs `poll.h`. The header needs the new declaration, the hash member and the `m_eigen` flag, and `neuerAnweisungsname` goes away. I still need to check that nothing else calls `neuerAnweisungsname`.

A test should pin down a few things. Running the same SQL twice on one connection should reuse one name without a second prepare. After the cap is reached, a further distinct statement should get its own name and be deallocated when it is destroyed. A failing prepare should throw and leave the cache unchanged. A connection whose backend was terminated while it sat in the pool should report `bereit()` as false.